The C++ sources do not share one formatting style. Some files align continuation arguments under the opening parenthesis and others indent them by a fixed step. Constructor initialiser lists are laid out in different ways, braced initialisers are spaced differently, and at least one include block is out of alphabetical order. As a result, every edit brings unrelated whitespace churn and reviews are noisier than they need to be. I want the whole tree, including the test-program driver, the unit tests and the control object, brought into one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

The driver program currently mixes several layouts. Wrapped call arguments are aligned under the opening parenthesis, as in the fprintf calls and the locateClass call. The CommandFeed constructor puts each initialiser on its own line with a leading comma. The usage string is assigned with the equals sign at the end of the first line. Braced initialisers such as std::errc{} and PropertyValue{port} have no space before the brace. In the include block, <functional> sits between <charconv> and <cstdio>, which breaks the alphabetical order that the rest of the block follows. None of this is wrong for the compiler, but it does not match the style the project is settling on, so a formatter pass over the file would rewrite it.

The cause is simply that the code was written before one style was applied everywhere. I am not hand-editing toward a look I like. I am running the formatter with the project's settings over every source, so the result is mechanical and can be reproduced. The settings give: a fixed continuation indent instead of alignment under parentheses; the break placed before a binary operator or assignment, so kUsage and periodMs start their wrapped line with "="; the initialiser-list colon kept on the constructor line, with the initialisers packed onto the next line; a space before the brace in braced initialisation; short function bodies collapsed onto one line; and sorted includes.

An alternative would be to apply only the rules that bother people most, such as include order and brace spacing, and leave argument alignment alone. I prefer doing all of it at once. A partial pass would still leave the formatter reporting differences, and the churn would just come back later in some unrelated change. It has to cover the whole tree and not only this file. The event tests, the module tests and the control object source all get the same treatment: PropertyValue {…} and Lines {…} spacing, re-wrapped EXPECT_EQ arguments, the packed byte vector for stavik1, one-line boolean() and AddRef(), and the reflowed StavikControlObject constructor and create signature.

The edge cases are the places where reformatting could, in principle, change meaning. Adjacent string literals in kUsage and in the fprintf messages are only re-indented; the concatenation, and so the text, stays identical. Moving <functional> is harmless because standard headers do not depend on inclusion order. The stavik1 byte vector is re-wrapped across fewer lines, so I should check that all 29 values stay in the same order. Re-wrapping the QImage constructor and locateClass arguments keeps the same arguments in the same order. Collapsing a short body onto one line changes no semantics.

Nothing else has to change functionally. I should still check that the formatter's settings are committed alongside this change, so that later runs agree with what is in the tree. I should also check whether any build or CI step already runs a format check that would need these files to match.

For testing, the existing suites are the guard: the control event tests, the module tests, and the stavik-test driver's behaviour. They should build and pass unchanged, because no logic moves. The firmer check is that running the formatter again over the tree produces no further edits. That pins down that the tree and the settings agree, and it catches any file the pass missed. Comparing the help text printed by the driver before and after would also confirm that the usage string survived intact.